The source tree has drifted from the project's formatting conventions. In this test file, the header-test include order and the wrapping of a long DrawText call do not match the project's style, and other files drift the same way. Reformat so the code matches the configured style and formatter runs produce no churn.

This test file includes HeadlessPlatform.h first, then gtest, then the standard headers, and HeadlessFont.h last. The other reformatted files settle on one ordering: the file's own header first, then project headers, then system headers. For this test file that means gtest at the top, then the two platform/headless headers grouped and sorted, then set and vector. The DrawText call in AcceleratorIsUnderlined is also wrapped earlier than the column limit requires. The formatter puts the "a&b" argument on the first line and the rest on a continuation line aligned with the open parenthesis. So the cause is the formatter's configuration, probably include grouping and line length, not anything this test does.

I'm doing this as one whitespace-and-order pass across the tree rather than fixing files by hand, so every file ends up consistent. Nothing about behaviour changes here. The test still draws "a&b" on a 12×11 canvas and checks the underline row against "......#####.". The one real risk is include reordering breaking a header that depends on being included after something else. Rebuilding and running the existing tests is the check. No new test is needed.